Every request to the device waits in a local event loop, so the window keeps taking clicks, keys and shortcuts while it waits. When the device answers slowly, an impatient operator can start request after request, each waiting inside the one before it. The waits stack up without limit, and each can hold a reply body of up to the size limit in memory. I want this bounded. Past a sensible depth, new requests should fail without being sent and without an error box. Input should be skipped, with a short status-bar note saying why.

Today `get`, both `post` overloads, `put` and `postWithReader` hand the reply to `awaitBody`. If the reply is not finished, `awaitBody` runs `loop.exec()` under a `busypointer::Wait`. That loop delivers every user event, so a click can reach a handler that calls the client again, which opens a second loop inside the first. Nothing counts these levels. Each level keeps its own `QByteArray` of received bytes, which may be as large as `kMaxReplyBytes`. The bytes stay alive in `processReply` and `postWithReader` for the rest of the function, and that includes the time an error box from `invalidReply` or `showError` is open, which is itself another nested wait. So the worst case grows with how fast the operator clicks, not with anything the program needs.

I keep the bookkeeping in a small `api/nesting` unit and leave the client with only three hooks. A `nesting::Wait` sits next to the busy-pointer wait around `loop.exec()`, so only real waits are counted and a reply that has already finished costs nothing. `nesting::requestAllowed()` is checked at the top of every public entry point, before anything is sent. `nesting::bodyReleased(size)` reports when a body is dropped. The unit probably tracks held bytes as well as depth, which is why the release has to be reported and not only done.

A refused request should look like a connection that failed before it started. The public calls return an object with `kErrorKey` set to a new text saying too many requests are waiting, and `postWithReader` returns false. I do not call `showError` here. A modal box would be one more nested wait at the exact point where we are already too deep, and the operator already sees the reason in the status bar. Checking before `sendOnce` also means a write is never half-sent and then dropped. In `postWithReader` that means declaring `failure` before the check so `refusedTooDeep` has somewhere to write.

Releasing the body early is the other half of the change. In `processReply` I move `bytes` out with `std::exchange` right after `QJsonDocument::fromJson`, so the buffer is gone before `invalidReply` can open a box. In `postWithReader` I first store the result of `read(bytes)`, then release the body, then decide. In `awaitBody`, when the error path reaches `showError`, I clear `received` first. An oversized body that was refused can be close to the limit and should not be held while the box is open. The `declaresItselfUnavailable` branch ends in `fatalFailure` and I leave it alone.

Refusing requests alone would turn fast clicking into a stream of silent failures. So the main window also gets an application-wide input filter. Once `nesting::inputCapReached()` is true, it drops presses, wheel events, keys and shortcuts meant for that window or its popups. It also swallows the matching mouse releases and shows a status-bar note. The cap for input is probably set below the cap for requests, so the request refusal only fires on paths that do not start from input. The values and how the two caps relate still need a look in the new unit.

Tests should check that a call made while over the depth returns `kTooDeepText` under `kErrorKey`, sends no network request and opens no box. They should check that `postWithReader` returns false in the same case without calling the reader. The depth should go up only while a loop is actually running and come back to zero after it. Each body should be reported as released exactly once with its real size, including on the parse-failure and reader-failure paths. Input aimed at the window should be dropped once the cap is reached, a dropped press should also lose its release, and input to other windows should pass through.